The simulated pager's demonstration image now holds ten transmitters instead of six: slots 1–6 and 12–15 are taken, and 7–11 and 16 are free. The CLI site test that checks how "apply" reports transmitters that do not fit still assumes the old six-transmitter layout, so it fills the wrong slots and expects the wrong ones to be added.

The test should again leave exactly three free slots for the receiver's four other transmitters. It must still check that the one left over is named and that the image is written with what fitted.

ApplyNamesTheTransmittersThatDoNotFit starts from `sim::defaultsForCode(5).image`. It then fills 0-based indexes 6 to 12 with placeholder 4-byte records (0x70, 0x00, the slot number, 0). With the old six demo transmitters, that left slots 14, 15 and 16 free, so the test expected `added` to be {14, 15, 16}.

The demo pager now has ten transmitters. The new simulator test lists them at 0-based slots 0–5 and 11–14. Under the old loop, indexes 6–10 get placeholders and 11 and 12 are overwritten. That leaves only 16 free, or worse, clobbers demo entries, so the expectation no longer holds.

Rather than rebuild the image by hand, I keep using the demo image and adapt to its gaps. After the ten demo transmitters, the free 1-based slots are 7–11 and 16. Filling 0-based indexes 6, 7 and 8 takes slots 7, 8 and 9, leaving exactly three free slots: 10, 11 and 16. The receiver offers four other transmitters, so three fit and one does not. This keeps the point of the test, and the scattered free slots also show that `apply` fills gaps in slot order rather than only a tail run. I also update the comments so that "every slot but six" becomes "three" and the note on the image describes the ten transmitters and the free slots.

The rest of the test stays as is. The `notApplied` array should have a single entry whose `wiId` is "654321". The never-read PG1600003 should still be named and left out. The exit status should still be 0. The one assertion that changes is `added` becoming {10, 11, 16}.